Zooming the canvas today first jumps it to the top left and then scrolls it back to where it should end up. Each of those moves scrolls the window's pixels, and the zoom repaints them anyway, so the work is wasted and the view flickers. A zoom also measures every element again. A zoom should scroll only to its final position. The frame should still be able to shrink. Element extents should be measured again only when the drawing has reported a change.

Right now setZoomValue calls scrollToPoint(QPointF(0, 0)), then setDrawingFrame, then scrolls to the saved origin. The scroll to the origin is there so the frame can shrink. fitDrawingFrame never makes the canvas smaller than the current scroll value plus the viewport, or than visibleRect(), so if it stayed scrolled the old offset would keep the canvas large. The cost is a pass through 0,0, which moves the pixels for nothing. setDrawingFrame also measures the extent again every time. I'd rather have the sizing work as if scrolled to 0,0 without moving there. So I'm adding a fromOrigin argument to fitDrawingFrame that uses a zero scroll offset. visibleRect also needs a variant that takes a scroll point, and visibleRect itself becomes that variant called with -pos(). The zoom then calls fitDrawingFrame(true, true).

Because of this the viewportOnly flag gets a broader meaning, and I'm renaming it viewOnly. That way the zoom reuses the cached extent when the drawing stamp hasn't changed. A pending scroll origin must still widen the frame. Tests should record the scroll bar values during several zooms, including one where the frame shrinks. They should check that no bar ever reads 0 and that the last value and the canvas size are right. A second test should show that the extent is measured again only after noteElementsChanged or a change to the element list.